When a clip is in force, straight lines written by dumpline still go out whole. Polygons, shapes, arcs and region pieces are being cut to the clip, so lines should be cut the same way. That keeps everything drawn outside the clip out of the output.

Right now dumpline turns the two endpoints into floats and lets adjustline shift them and maybe set an own width. It then always opens a PolyLine object with pen kind 0 and fill kind 3, writes PenWidth when the width isn't kNoOwnWidth, and writes the points. Nothing looks at the clip. The other path writers are getting a check before OpenObject: if ClipInForce, they feed the points to ClipPathStart and ClipPathPoint, then hand the object description to ClipPathObject. If that returns true, the clip has taken care of the object and the writer returns early. I'll follow that same shape here rather than invent a line-specific clip call.

The clip has to see the points after adjustline runs, because those are the coordinates that actually get written. Each point goes through CollectedToPointsX and CollectedToPointsY. The width also has to reach ClipPathObject, so a line with its own pen width keeps that width when the clip writes it. A width of kNoOwnWidth is passed through unchanged. Whether ClipPathObject treats that as "no width" still needs a check. The other call sites pass -1.0f, so the two values may not agree.

Tests should cover three cases: a line fully inside the clip comes out unchanged, a line crossing the clip edge is cut, and a line with its own width keeps that PenWidth after cutting.